Incoming messages lose characters, and so do outgoing ones. Greek capitals such as Δ and Ω come through wrong, and the currency sign ¤ and the euro sign € collapse into one character. Characters outside the GSM alphabet are not sent as a visible '?'. Address fields also decode wrongly: a service code like "*100#" reads back as raw hex digits instead of '*' and '#'. Messages and numbers should survive decoding and encoding exactly as the GSM alphabet and the address semi-octet coding define them. This matters because users see altered text and USSD-style numbers they cannot use.

Right now the PDU decoder reads addresses through SemiOctets, which hex-encodes the field and swaps each pair. The result is hex. A semi-octet of A or B shows up as the letter 'A' or 'B', never as '*' or '#'. That affects the originator address, which is cut to `length` digits to drop an odd filler, and the SMSC number, which goes through DropFiller. The kSemiOctetDigits table sits unused on this path. It also has uppercase A, B, C where the semi-octet coding means '*', '#', 'a', 'b', 'c'. I'll build each digit straight from that table, low nibble then high nibble, so "1A00FB" becomes "*100#F". I'll keep the filler as uppercase 'F' so the length truncation and DropFiller still remove it. The table also changes from "ABC" to "abc", so any other code in this file that uses it needs a look.

For text, the path goes UnpackSeptets, then GsmToAnsi, then Sms8ToWide. Encoding runs the other way: WideToSms8, AnsiToGsm, PackSeptets. The 8-bit middle step is the cause. The Greek capitals have no Latin-1 byte, so Δ stays a control byte. Both ¤ and € land on 0xA4. An unmappable character becomes 0xFF, which the packer turns into code 0x00. I could patch the 8-bit tables, but one byte cannot hold both ¤ and €, and Latin-1 has no room for Greek. So message text should go straight between septets and UTF-16 through UnpackText and PackText in the alphabet module. The 8-bit functions stay for callers that still hold 8-bit text.

On the encode side, PackText returns the septet count and fills `data`. I check that count against kMaxSeptets afterwards, since escape pairs count as two septets and the packer returns the real length. Going over still returns an empty result, as before. On decode, `skip` and `udl` pass through unchanged, so concatenated messages with a user data header still work. The unknown-escape behaviour also changes: an escape before a code with no extension character gives that code's basic character, and two escapes give a space. A trailing escape still yields nothing.

Tests should check several things. An address of "1A00FB" should decode to "*100#" for an odd length, and an SMSC number should lose its filler. Unpacking the Greek codes 0x10 and 0x12 through 0x1A should give the Greek capitals, and packing them should give those codes back. The sequence 0x24, 0x1B, 0x65 should read as "¤€" in both directions. Every default-alphabet code and every extension pair should round-trip. Characters outside the alphabet should each become one '?', and a surrogate pair should count as a single septet.